The test helper that prepares a clean conversion run strips the deliberately invalid "win10.1" image out of an already-written sample by reaching into its folder and database. That couples the test to the sample's storage details. A clean sample should instead be requestable directly from the sample writer.

Today RemoveInvalidImage deletes the kimage/win10.1 folder under the drive root. It then opens the old database with CppSQLite3DB and deletes the tImageMgr row by name. That duplicates knowledge the sample writer already owns. It also misses anything else the writer might produce for that image, such as tImageRestorePoint rows. The image has no restore points today, but that can change. Patching the sample after the fact is brittle. I'd rather have the generator decide whether the invalid image is present.

So WriteSampleInstallation and WriteSampleImages each gain a withInvalidImage flag that defaults to true, which leaves existing callers alone. Images drops the last entry when the flag is false, which relies on win10.1 staying last in that list. The helper then removes the whole netbar directory and rewrites it with the flag off, reassigning installation. A test should confirm that the clean run sees no win10.1 anywhere and that the default sample still contains it.